Test support can only make a core file on disk by pointing the core pattern at a directory. There is no way for tests to crash a process with a pipe handler installed as the core pattern while the crashed process is still alive. That is needed to exercise collecting a core from a stream, where the mappings are read from the live process's memory.

Today make_core takes the shared pattern lock, points the core pattern at dir plus "core.%p", forks and runs argv there with core dumps enabled, waits, restores the pattern, and looks for the core file. The core reader is also gaining a way to build a core from a stream on an fd while reading the mappings from memory. Testing that needs the kernel to pipe the dump to a handler. It also needs core_pipe_limit above 0, so the kernel waits for the handler and the crashed process's memory stays readable. So I'm declaring crash_with_handler, which takes a pipe pattern and gives the crashed pid or -1, with the reason in why.

In the implementation I'll pull the lock, write, fork, wait and restore steps out of make_core into a shared helper rather than copy them. That helper also saves, sets and restores core_pipe_limit under the same lock. If the pattern cannot be written, there is no fallback to the existing pattern, because a handler is required. Tests should check that both settings return to their previous values and that -1 comes with a reason.